Today, opening the user settings file ignores a failure to create its folder, and making a backup goes through the normal save, so the settings file's pending changes count as saved and may never reach it. The folder failure should be logged, leftovers of interrupted saves should be cleared at start-up, and a backup should not affect the main file's save.

The TUserSettingsFile constructor calls QDir().mkpath on the folder of progName and drops the result. If the folder cannot be made, nothing records it, and every later save fails silently to the user. I keep the folder in a local, check mkpath, and write a warning to lcSettings that names the folder. I also call TIni::RemoveStaleSaveFiles(progName) before the TIni is built, because the header says this is a start-up step that removes what killed saves left behind.

SaveBackup currently calls SaveToFile with the backup name. The header says SaveToFile clears Modified whether it succeeds or not, so a backup makes pending changes look saved, and the real file may never get them. SaveCopy is documented to leave those changes pending, so SaveBackup uses it instead. A test should make a change, call SaveBackup, and then check that the change still goes to the main file at Save, while the backup file holds the same content.